The read-all progress bar depends on a hard-coded table of expected request counts per product model. That table drifts from what a read-all actually sends, and the bar then finishes early or late. Sensor flags also come from global state rather than from the session. The progress total should follow the register map itself, and sensor configuration should be taken per session.

Today `ProgressTotal(code)` returns a figure from a fixed ten-entry array indexed by `code - ptAlphaNet`, and 0 for unknown codes. Nothing ties those numbers to the requests a read-all makes, so any edit to a model's map silently breaks the bar. I'll replace it with a `readAllCount()` method on `TRegisterMap`, counting `FBindQueue` entries plus `FDataDictionary` entries, so the total is always derived from the map that drives the reads. The session computes the percentage from this total and the master's remaining queue size, clamped to 0–100. It skips the update when the total is 0, as with an empty map for an unknown code.

While I'm in this header I'll also add `logicAddresses()`, which collects the dictionary keys whose template is `Tlogic`, in map order. I'll change `TSensorFlags::FromGlobals()` to `FromContext(const TSessionContext&)`, copying the context's `IsEletric`/`IsVoltage` arrays. Callers of the two old functions need a look. A test should check that `readAllCount()` equals the number of reads issued by a read-all on each model, and that unknown codes give 0.